When the program runs under XWayland (the X plugin inside a Wayland session), the loupe still tries to read desktop pixels. The grab of the root window comes back black, so the user sees an empty magnifier instead of a clear refusal. Desktop capture should count as unavailable on XWayland as well as on native Wayland. It should stay available on plain X and on non-Wayland platforms.

Today `desktopCaptureRefused` only checks whether `QGuiApplication::platformName()` starts with "wayland". An xcb program in a Wayland session passes that check, grabs the root window, and gets black pixels. So the platform name alone is not enough. For xcb I also need to know whether a Wayland session is present. WAYLAND_DISPLAY being non-empty is one sign. XDG_SESSION_TYPE being "wayland" is the other, compared case-insensitively and after trimming. Either one should be enough. Any other platform, such as offscreen, stays readable even if WAYLAND_DISPLAY is set, because the Wayland hint only matters to xcb.

I'll put the decision in the platform module next to the existing display-platform choice. It will be a pure function that takes the platform name, the Wayland display and the session type. A thin overload will read the environment. The pure form is the one tests can drive. `desktopCaptureRefused` will call the overload and cache the result in a static, since the environment and platform don't change while the program runs. Its header comment needs to say that XWayland is included. The tests should cover several cases. Plain X should be readable with and without a session type. XWayland should be refused when only the display is set, when only an upper-case session type is set, and when both are set. Both "wayland" and "wayland-egl" should be refused. Offscreen should be readable even with a Wayland display present.